Today the read-marker check on a message file returns only read or unread. A file that vanished, one that could not be read, and a plain unread one all look the same. The header scan is also unbounded, so a huge or endless file can stall a purge. The purge needs these cases told apart, and the scan needs a size cap.

Today IsMessageRead returns 1 or 0, and there are two overloads, one taking a path and one taking a folder plus a file name. Every failure collapses into 0: a missing file, a file that cannot be opened, a read error mid-scan. ReadMarkerIn loops until AtEnd with no cap, so a sparse multi-gigabyte header line is read to the end. The core is moving to a ReadState result and a single entry point taking the folder and its DirEntry, with LineFile bounded by kHeaderScanLimit. That means the path overload goes away. Tests should reach messages the way the purge does, through the open search folder, and not through a path.

So in this test-support header I declare ReadStateOf(folder, name). It runs SearchFolder and calls IsMessageRead on the entry when it is listed. When it is not listed, it uses a normal-file DirEntry for the name, which is how kGone gets tested. That fallback only runs from inside a visit, so the folder must hold at least one entry, and the helper flags a test error when nothing is listed. The header now has to include the unread header for ReadState. The tests should pin down four things: a marker line that begins just inside the limit counts and one that ends outside it does not, a 4 GiB sparse file returns promptly as unread, an absent name is kGone, and a device (NUL, or a symlink to /dev/zero) is unread.